The baud-rate fuzz target still builds against the old link layer. It uses the link-level fuzz fixture and hands BaudRateChange the port and transaction directly. BaudRateChange and its neighbours now live in the session layer, and they take their line through the session's own claim. The fuzzer should exercise the baud change the same way the application does, through a session claim for the baud operation, so that it keeps building and keeps testing the real path.

Today the harness includes FuzzLink.h and link/BaudRateChange.h. It creates a FuzzLink with 0.125f before it draws the rate text, the stored rate and the four answers from the provider. It then builds BaudRateChange from link.port and link.transaction. BaudRateChange now belongs under session/. Other session code no longer builds claims by hand: Reconnection is given a claimLine function, and ProcessingSession calls m_session.claimLine. So the baud change should take a LineClaim obtained from the session. I'll switch to the session fuzz fixture, FuzzSession, and take the claim from link.rig.session.claimLine(LineOperation::BaudChange). Then I construct BaudRateChange from that claim. Building a LineClaim straight on a gate would go around the session and miss its bookkeeping, such as the lineRefused signal.

I'll move the fixture's construction below the provider reads, just before the responder is set. The responder still captures link by reference. It answers each write with the next reply, split in two chunks through link.port and link.pending, so the fixture must exist before the lambda is installed.

The claim is a local that outlives change. It should stay in scope until the outcome has been handled, and the line is given back when the function returns. Whether FuzzSession exposes port, pending and rig under exactly those names still needs a check against its header. The existing outcome handling after change() can stay as it is.